When a corpus seed makes the fuzz target trap or trip a sanitizer, the seed runner prints only the bare file name as the last line. You then have to work out which directory it came from before you can rerun or minimise it. The runner should print each seed's full path as it runs it. It should also stop building a sorted list of the whole corpus first, because corpora tend to grow large. The existing behaviour stays: it fails when there are no seeds or a seed cannot be read.

Right now `main` builds a `QDir` on `SEEDS_DIR` and takes a name-sorted `entryList` of the files. It exits early with "no seeds in …" if that list is empty, and otherwise opens each entry through `corpus.filePath(seed)`. The line it prints before calling `LLVMFuzzerTestOneInput` is just `seed`, the bare name. Since a failing seed kills the process, that last printed line is the only clue to what failed, and a bare name is a weak clue. I will walk the directory with a `QDirIterator` on `QDir::Files` (no recursion flag, so still only the top level). I will print `file.fileName()`, which holds the path the iterator returned. That gives a usable path and drops the up-front list and sort. The cost is that seeds no longer run in name order. Nothing here depends on order, since every seed runs once and any failure stops the run.

With no list to check first, I count seeds in the loop's increment and check the count after the loop. An empty or missing directory still prints "no seeds in …" and returns nonzero. A real run returns 0. An unreadable file still prints "cannot read …" with its path and returns 1. A test should pin these down: an empty seed directory exits nonzero with the message, and a populated one prints one full path per seed and exits 0.